The usage history screen reads a customer's rows and then runs a second query on the same log to get the point totals. That is two passes over the same rows. I want the totals worked out while the rows are read, giving exactly what ReadPointTotals gives, including for fractional, text or odd status values.

Today LoadUsageHistory keeps the USE database open after its row loop so that the point totals can be read by a separate query that sums the same rows. The loop already visits every row's USEJUB, USEPOI, USEPOI2 and USEC3. I want to add a tally class next to ReadPointTotals in the points header that sums those columns row by row. The catch is that the SQL SUM and the IFNULL(USEJUB, 0) <> 1 filter behave differently on fractions, text or overflow. So the tally only claims exactness when each status and each counted value is an integer or null. Anything else clears exact(), and the caller falls back to ReadPointTotals. totals() builds the result the way ReadPointTotals does: it writes the sums as text and reads them back through DecimalUnits, rounding visits and balance.

The screen has to feed each row into the tally and use its totals only when exact() holds. A test should open the screen on several logs and compare the points and visits label with ReadPointTotals. The logs should cover whole numbers with a deleted row and empty fields, only deleted rows, fractional points, numbers stored as text, a text status and a fractional status.